Decimal::parse keeps the decimal text grammar to itself: the sign, digits, a single point and underscores are read inline, byte by byte, in the same loop that builds the number. Any other code that needs to read decimal text must copy that grammar, and copies drift apart. I want the grammar defined once, in a form other readers can reuse, and Decimal::parse built on it. Its results must stay exactly as they are: the same texts accepted and rejected, the same half-up rounding at the first digit that does not fit, and integer overflow still rejected.

Today Decimal::parse handles the sign itself: an empty text is rejected, and a leading '+' or '-' sets `negative` and moves the start past it. It then picks `parse_body` with a std::uint64_t accumulator when the text is at most `short_text_bytes` (17) long, and with uint128 otherwise. `parse_body` does everything else in one loop. It tracks `seen_digit` and `seen_point`, rejects a second point, an underscore before the first digit, any other byte, and a text with no digits. On long texts it also stops at the 29th fractional digit, or at a fractional digit that would push the coefficient past `Decimal::max_coefficient`, and hands that digit to `finish_at_rounding_digit`. An integer digit that overflows returns nullopt.

The grammar and the arithmetic are tangled together, and that is why the grammar cannot be reused. I am moving the grammar into a shared lexer, `lex_decimal_text`, in decimal_text.hpp. It reads the sign, points and underscores and calls back once per digit with the digit and whether it falls after the point. The callback answers `DigitStep::next` or `DigitStep::stop`. The lexer reports a `LexedText` whose form is malformed, stopped or complete, along with the sign. I prefer this to a lexer that returns a list of digits. A list would allocate, and it would also keep reading after the rounding digit, where the current code stops at once.

The parsing part becomes `parse_digits<Accumulator>`, which now contains only the coefficient and scale logic. In the long case I compute `next` first and then check both bounds in one condition. This is harmless: even at max_scale the coefficient is at most 2^96 - 1, so `next` cannot wrap. A fractional digit goes to `finish_at_rounding_digit`, and an integer digit sets the result to nullopt. Because the callback cannot return a Decimal, I record the outcome in `ended`, an optional of an optional. That keeps "rounded to nothing / overflowed" separate from "not set", and on `TextForm::stopped` I dereference it. `Decimal::parse` itself only chooses the accumulator now.

The sign needs care. The rounding step needs `negative` while the lexer is still running, before `LexedText` exists. I therefore read it from the first byte, as the grammar defines it, and use `lexed.negative` for complete texts. The two must agree, and they do as long as the lexer treats only a leading '-' as negative.

The lexer has to keep every rejection the old loop made. An empty text must be malformed now that the early return is gone, and so must a lone sign, an underscore before any digit, a second point, and a stray byte. One point I still need to check in the lexer is what happens to bytes after a stop. The old code returned at the rounding digit without looking at the rest of the text. The header comment says the bytes before that digit are checked, so whether trailing garbage after it is still accepted depends on how `lex_decimal_text` treats a stop. I will confirm it matches. Any other callers of the lexer probably need the same review.

Tests should pin down equivalence with the old behaviour at the edges. That means "", "+", "-", "_1", "1__2", "1.2.3", "1x", and both sides of the 17-byte threshold. They should also cover a 29th fractional digit of 4 and of 5, with and without an underscore before it, and with a negative sign, plus the half-up result. An integer part past 2^96 - 1 must give nullopt. A fractional digit that overflows before scale 28 must round. Finally there should be a test for trailing bytes after the rounding digit.